Three transition benchmark files each carry an identical copy of the memcpy baseline benchmark that prints beside the frame numbers. Keeping three copies in step is error-prone. The wanted outcome is a single shared definition, so every suite measures the whole-frame copy the same way.

Today each of the three bench sources defines its own BM_Memcpy. Each copies kPixels * 4 bytes from Data().source into Data().destination with std::memcpy, calls benchmark::ClobberMemory, and reports items processed as iterations times kPixels. The bodies match, but nothing keeps them matched. If one file ever changes its pixel count or drops the ClobberMemory, its baseline would quietly stop being comparable with the others. The shared header already holds TransitionPictures and kTransitionPixels, so I'm putting a CopyWholeFrame(state, pictures) helper there. It takes the pictures by reference and sizes the copy from kTransitionPixels.

Each file keeps a thin BM_Memcpy that forwards its own Data(). That leaves registration and benchmark names as they are. A macro or a shared registration would have had to bring each file's Data() accessor into the header, which is why I'm avoiding it. The header now needs benchmark.h and cstring.

One thing still needs a look before the swap. Each file's kPixels has to equal kTransitionPixels, or the reported throughput changes. A check should confirm that the memcpy rows report the same items per second as before.